In the old-data conversion, the calculation mode and the options are still bare integers. Calc1A and Calc1B are called with 1 or 0 and a yen value of -1 meaning "no change", and SubsidyResidual is set straight from the integer PM3 read from the legacy header. This is hard to read and easy to get wrong. The conversion should express the same intent in the calculator's typed terms and behave exactly as it does today.

The asset calculator now takes a CalcMode rather than an int. The options also hold choice enums, such as SubsidyResidualChoice, StraightLineBasisChoice and RoundingChoice. So convert() and takeOverSubsidyOption() no longer fit. Today convert() runs each asset twice. The first pass uses mode 1 (recalculate everything) with a Currency of -1 yen as a placeholder. The second pass uses mode 0 (keep fixed years) with the stored opening book value and subsidy opening value. In the calculator, mode 1 is the case that resets every F1. A fixed prior year forces mode 0. I map 1 to CalcMode::RecalculateAll and 0 to CalcMode::KeepFixedYears.

The -1 yen placeholder was not really "absent". Calc1B only applies a subsidy change when it is present and at least zero, so -1 happened to be skipped. I pass std::nullopt instead, which says what is meant. The local `none` then goes away. Calc1A's book-value handling with nullopt still needs a look to confirm it matches the old -1 path.

PM3 is an integer from the legacy table. It could be outside the known choices, so I convert it with ChoiceAt<SubsidyResidualChoice> rather than casting. The recalculation tests already use that helper for their integer subsidy rules. I should check what it does with an out-of-range value. A conversion test should pin down that the rows and asset totals are unchanged for the proportional, 10 percent and zero subsidy settings.